Dragging a text selection with the mouse does not reliably select exactly the characters a person sweeps over. Starting at the caret before a word and ending at the caret after it can drop or add a character, especially at a line wrap or across a blank. A drag from one word's leading edge to another's trailing edge should select exactly those characters, and tests need a way to find those caret points on screen.

Today PageView can only give a test or caller ScreenPointOf, which aims at the middle of a character cell for a click. It cannot name the caret between two characters. That caret needs two answers where a line wraps: the leading edge of the character at pos, and the trailing edge of the character before it. I am adding ScreenCaretOf(pos, trailing, pt) for that. A blank is drawn by no piece, so when no piece holds the character on the asked side, I fall back to the edge of the neighbouring piece on the other side. ScreenPointOf and the new function both have to scroll the point into view, fire the scroll event and convert to screen coordinates. I am moving that shared logic into a private ToScreen helper instead of copying it.

On the other side of the hit test, PositionAt should first choose the line under the point and then the nearest caret on that line. Choosing the nearest piece overall can jump to a neighbouring line. I am declaring CharacterAt and TargetAt so the character under the mouse and the event target can be resolved separately. The Dragging test pins this down: it drags between the leading and trailing edges of words and sentences, including punctuation, paragraph starts and ends, and points inside blanks, and checks the exact selected text.